The command-line calculator can show a document file, but it cannot give you that document's Fret Chart or its Placement Chart. To see a saved instrument's frets today you have to read the top string, length, pitch and temperament off the file and retype them as separate `frets` options. Any per-fret Mi/Fa choices or custom comma fraction in the file get lost that way. I'd like `frets` to take a document directly and produce the same result the program's Fret Chart page would. I'd also like a way to print a document's Placement Chart, in the document's own key or in another key I pick. Files the calculator can't read should be refused the same way for every command that opens them.

Right now `frets` only works from its own options: `--open`, `--length`, `--accidental`, pitch, `--comma`, `--temperament` and `--choices`. It builds a distribution with ComputeFretDistribution and names the temperament by trimming TemperamentName. `show` already opens documents through loadSettings and openFile and refuses bad files with "Unable to load file" and exit code 1. Nothing exposes the Fret Chart or Placement Chart of a loaded document.

For frets, I don't want to re-derive the inputs from the document by hand. The Fret Chart page (TFretFrorm) already binds a document. As the comment I'll keep says, it moves an off-grid custom fraction onto the slider. If the calculator binds the same page and prints its Distribution, the output matches what the program shows. That includes the snapping: a CommaFraction of 0.2237 becomes 0.225, and the name becomes "22% Comma Meantone". I'll name it with TemperamentShortName from the document's Temperament and CommaFraction. That is the same name the page's Refresh should put in the custom selector slot, so the Refresh code will use it too instead of trimming CustomName. The trimmed helpers in both places can then go, and the by-hand path also switches to TemperamentShortName.

On the command line, `--document` excludes every input option it replaces, so `--document f --length 60` is a usage error with exit code 2. `--settings` needs `--document`.

For placement, a new `placement FILE` subcommand opens the document. It optionally overrides Key with `--key`, which is documented as 0..29, binds TPlacementFrame, refreshes it, and prints JSON or a table. The JSON holds the key, the key name, the twelve header entries, and six courses of thirteen cells, nut included. Each cell has its number, accidental, spelled name and colour (mi, fa or nut). Overriding Key on the loaded frame touches only memory, never the file, so a later run without `--key` must give identical output.

Edge cases. Refused files must fail identically for `show`, `frets --document` and `placement`: exit 1, empty stdout, "Unable to load file" on stderr. I'll loop the existing bad-file cases over all three commands. A key outside the range should be a usage error (exit 2); I still need to check the option enforces that. Hand-made choice bytes other than Mi/Fa already count as fixed, so nothing new is needed there.

Tests should pin down several things. First, the frets of a fresh template-3 document (the Alto Lute: top string 67, 64 cm, A=440, temperament 5) must equal `frets --open 67 --length 64 --temperament 5`. Second, a document built in-process via TFileFrame, with CustomPlacement on, fret 1 set to Mi, a custom temperament at 0.2237 and written with WriteDocument, must report the snapped name and the fifth TemperedFifth(0.225). Fret 1 should be Mi, named g-sharp, and fret 3 Fa. Third, placement must report the template's key, a first header cell of fret 1, state 1, "Fa", width 45, a last header text of "ve", six courses of thirteen cells, and the nut cell with the first course number coloured "nut". Finally, with `--key 2` (Db Major), pitch class 9 must be spelled as a double flat.